Copying an image window to the clipboard currently wipes whatever the user had there, even when the copy then fails: if the picture's pixels cannot be read, or the picture is too big for memory, the user loses their clipboard and gets nothing in its place. A failed copy should leave the clipboard untouched, and the out-of-memory case should still show "No enough memory for copy". Separately, copying an 8-bit picture and pasting it back at (0, 0) should keep every pixel's palette index exactly, including when two table entries share a colour. Today pixels can drift to a neighbouring or duplicate entry.

Right now `copy_to_clipboard` opens and empties the clipboard first and only then allocates the global block. If `GlobalAlloc` or `GlobalLock` fails, it closes the clipboard and calls `KAV_Pause("No enough memory for copy")`, but by then the user's content is already gone. It also ignores what `GetDIBits` returns. So when the bitmap cannot be read, it still hands an unfilled block to the clipboard after emptying it. Both faults come from the same thing: the clipboard is emptied before we know the copy can succeed.

The fix is to change the order. I build and fill the block with the clipboard still closed, and keep the row count that `GetDIBits` returns. If that count is not `e->height`, or if `OpenClipboard` fails, I free the block and return. Only after that do I empty the clipboard and call `SetClipboardData`. The out-of-memory path keeps its `KAV_Pause` message but no longer has to close a clipboard it never opened. I prefer this to keeping the early open and trying to restore the old contents afterwards. Restoring would mean copying every format the user had, which is fragile. Never touching the clipboard until the copy is ready is simpler.

The 8-bit paste has a different cause. It goes through a device-dependent bitmap, so each pixel comes back as the platform's nearest colour in the table. The existing test admits this and only checks colours to within 4 per channel. That is not good enough for an indexed image. Once two entries share a colour, no colour matching can tell them apart. So for an 8-bit `CF_DIB` with `BI_RGB` that passes `check_packed_dib`, I plan to read the indices straight from the DIB. Its colour table goes in as the first entries of the window's table, and the bytes are copied index for index with `paste_dib_indices`. That routine has to handle bottom-up and top-down DIBs and clip against all four edges, including a DIB that lands wholly outside the image. I would call `GdiFlush` before writing into the section's bytes. I will still need to check where `paste_from_clipboard` should try this path before its existing bitmap path.

In the clipboard tests, I want to pull the "read a whole clipboard block" code out of `clipboard_header` so the text check can reuse it. `clipboard_header` should then refuse a block shorter than a `BITMAPINFOHEADER`, rather than copying a header out of it.

For the 8-bit round trip, I make `table[181]` equal `table[0]`, so only the index distinguishes them. I then require the exact index `x * 40 + y * 7` in two places: in the second window, and in the source window itself after `KAV_ClearImage(1)` and a paste back into it. The table comparison after the paste stays as it is.

A new test puts Unicode text on the clipboard as the user's content. It then covers the two failure paths. First, with `e->bitmap` set to NULL during the copy, the text must survive and no message should appear. Second, with width and height forced to 0x7FFFFFFF, the allocation should fail. That run must go through `on_worker_async`, because the Pause message box blocks the worker. The test waits for a "#32770" dialog titled "Pause", reads its static text (id 0xFFFF), and dismisses it with IDOK. It then waits for the worker and checks both the message and that the user's text is still on the clipboard. The real width and height are restored afterwards so `destroy_all` cleans up normally.